The generated documentation site shows only routine names. It leaves out the head of each routine as written and ignores the documentation comments authors put in their VBA: a module description, the comment block above a routine with @param and @return, and VB_Description attributes. Counts read "1 Routinen" instead of German singular forms. The index page prints the source document's full path, which exposes folders of the building machine. The site should show headings and documentation on the module page, the A–Z list, the search, and the index. Counts should be correct German, and only the document's file name should appear.

Right now a module page, the A–Z routine list and the search index carry a routine's name, kind and module, and nothing more. `SiteProject::writeCode` walks the modules in order. For each one it gathers the routine anchors, builds the links by line and then forgets the module's text. Once that happens, nothing of the routine heads or of the comments around them is left for the page writers. The caller count in `addCallers` always writes "Stellen", though it is only written for more than six callers, and the command-line summary always writes "Module" and "Routinen", even when the number is 1.

The right place to read documentation is while the module's lines are still loaded. I take the signature from the routine's start line through `headLastLine`, because the stored head count can be short when the head continues with " _". Each line keeps its own indentation with trailing spaces cut, and only the first line is trimmed, so a continued head reads the way the author wrote it. The doc comment comes from the comment-block conventions through `documentationAt`. The module's description comes from the lines before its first routine, or from all lines when it has none. Both are kept on `SiteProject` so the page writers can ask for them. Re-reading the module later would cost a second pass over every module's code, and that is why I do it here.

On the pages, the signature goes into a `code class="sig"` element. The full doc becomes paragraphs, a parameter list and a "Rückgabe" line. The A–Z list, the search entries and the index show only the summary. Everything goes through the escaping writer, so "<Zahl>" comes out as entities. A small count helper picks the singular when n is 1. The index shows the source's file name only, not its folder.

The test needs to pin several things down. The module description from '@ModuleDescription must appear. "1 Routine." must be singular. The multi-line signature must keep its "_\n        Optional x" line exactly. The VB_Description text must come before the comment text, and angle brackets must be escaped. The @param must land in a dl and the @return in a Rückgabe paragraph. The summary must reach routinen.html and suchindex.js. The index must show "hilfen.docm" with no "/home/bau". The stylesheet should list the monospace font first and carry a dark-scheme rule, and the whole site must still validate.